On a large home, with hundreds of thousands of files, the exact duplicate search uses far more memory than it needs at its peak. It keeps a hash map of every file's identity and a list of slots still to read. It sorts every known start together, carrying each file's size along. It also holds all its working vectors while it builds the groups, which is when the cache is at its fullest. The search should find exactly the same groups, in the same order, and keep the same cache behaviour, while using much less memory on big trees.

Today `exactGroups` drops extra hard links with an `unordered_map<FileIdentity, size_t>` called `seen`. Every file with an identity goes into it, so on a big home that is a node allocation per file, kept until the candidate list is built. Then come several large structures. `toRead` is a vector of slot indices. `started` holds every candidate with a known start, each with its size, and is sorted as one block. `ordered` is a vector of pairs of first position and group. While the groups are built, `partial`, `fullKnown`, `candidates` and `wholeJobs` are all still alive. Each of these is modest on its own, but they pile up in a single call. The cache, which changes alongside in another file, is at its largest at the end.

For the hard links I will sort a `uint32_t` index vector by device, inode and then index, and reset every identity equal to the one before it. The index tie-break keeps the earliest entry in `sized` order. That is also the entry the map kept, because the map saw entries in that same order, so the candidates stay the same. Four bytes per entry is much cheaper than hash nodes. It assumes fewer than four billion records, which is fine. I free the vector straight away and count the survivors so that `candidates` can be reserved for that many at most. I also reserve `sized` with a `count_if` over `takesPart`.

I can drop `toRead` by having the job bounds walk all candidate slots and count only the ones still `unknown`. That keeps each job's work near `partialJobSize`, and size runs still stay together where they fit. At slot 0 the count is zero, so `sizeAt(slot - 1)` is never evaluated, provided `partialJobSize` is above zero, which I should confirm. The catch is that jobs now pass over slots whose start came from the cache. The cache callback used to skip only `unknown`, and a cached start was marked `start`, so it would be written back again. I will add a separate `cachedStart` state. Reading skips anything not `unknown`, and recording skips anything that is neither `start` nor `whole`. When nothing needs reading, `toRead` becomes a plain count and still decides whether any jobs run.

The candidates are already ordered by size, so I can split them into size runs and group by digest within each run. A reused `started` buffer, with no size field, then replaces one sort over everything with several small sorts. That works as long as `SharedRuns::forEach` groups equal keys the same way it does for the pair key. The loop variables inside get renamed so they no longer shadow the outer `begin` and `end`.

At the end I free `wholeJobs` before building `hashed`, and `partial`, `fullKnown` and `candidates` as soon as `hashed` holds what it needs. I count the groups in a first pass so that `groups` and `firsts` can be reserved, and I reserve each group's `sorted` too. That requires `GroupOrder::byFirstRecordThenReclaimableBytes` to take the groups and their first positions as two parallel vectors and sort them in place, replacing the pair form. I will change that in its own file and check its other callers. It has to be a stable ordering: groups that free more come first, and groups that free the same amount come in the order their first member was met.

Two tests should pin this down. One mixes groups that free equal bytes, listed out of order, with a group of three copies that frees more. It should expect the larger group first and the rest in the order their first members were met, which guards the new ordering call. The other uses a cache that knows the starts of only some files across several sizes. It should check that the rest are read and every group is still found, which covers the mixed jobs and the `cachedStart` skip.